Every pitch change on the control tick finds the oscillator's band-limited wavetable by searching: it halves the step by √2 in a loop until the step fits, and it does this again each time. The answer only depends on the pitch code and the sample rate, and those are already tabulated per rate. I'd like the table choice to be worked out once per rate and read directly on a pitch change. Pitch updates are frequent across many voices, so this cost adds up. The chosen table must stay exactly what the search gives today, for every code and every supported sample rate.

Right now OscillatorState::SetPitch reads the increment for the code from the shared RateTables and then calls Oscillator::TableForIncrement on it. That function takes increment >> 16 as a step in table entries. While the step is above 1.0 it multiplies by 0.7071… and counts, and it caps the count at Wavetables::kTablesPerSet - 1, which the comments give as 21. RateTables already holds one immutable array per rate, filled in its constructor and indexed by code 0 to 17280. So the natural fix is a parallel per-code array of table indices, filled next to increment[c] and read in SetPitch as rates.table[code]. The values fit in a byte since they never exceed 21, so I'll store std::uint8_t.

RateTables has to call the search, but it shouldn't depend on Oscillator, and the search is really a fact about the wavetable bank: it is bounded by kTablesPerSet and it pairs with HarmonicCount. So I'll move it to a static Wavetables::TableForIncrement with the same body, and have RateTables include the Wavetables header. The old Oscillator declaration and definition go away, and the tests that called it switch to the new name. Anything else in the project that calls the Oscillator version still needs a look. I'm keeping the search itself instead of writing a closed form, because the stored values must match what the oscillator picked before, bit for bit.

Extreme rates are the edge case. At a very low rate such as 1000 Hz the top pitch codes produce steps past the int32 range, and the constructor clamps them to INT32_MAX. Those clamped increments no longer match the plain formula, but they must still map to the table the search gives, which is 21. At a very high rate such as 768000 Hz the steps are small and the low codes should stay at table 0. While I'm here, the SIMD OscillatorLanes should keep each lane's table index and pulse flag. It should rebuild its read offsets when only the wave setting changes, and Save should write increment, table index and pulse back, so the lanes stay consistent with the state.

The rate-table test should widen its rates to include 1000 and 768000. It should skip the exact-increment check where the top steps are clamped, and assert for every code at every rate that the stored table equals Wavetables::TableForIncrement of the stored increment. The existing table-selection and pitch-clamp tests keep their expectations, using the moved function.